A damaged drawing file can carry coordinates, pen widths or font heights far outside any sensible range, and the canvas passes them on to the backend as they are. Cairo keeps coordinates in 24.8 fixed point and wx adds ints together, so such values overflow there and drawing goes wrong. Every public drawing and text call should saturate device values at one shared bound before any backend sees them. That bound should be far beyond any screen or page, so ordinary drawings look exactly as before. The angle helpers are being shared as well, so this file should use the shared ones instead of its own.

Right now the public operations on Canvas apply GDI's rules, such as normalising rectangles, skipping empty ones and checking the brush style, and then hand the caller's values straight to the Do* hooks. MoveTo and LineTo store the raw point. Polyline and Polygon pass the caller's span through. SelectPen and SelectFont store the width and height as given. TextOut and DrawText lay out runs at the raw reference point. DrawText already runs its int64 arithmetic through Clamp32, but that only keeps values inside int32, and int32 is far too wide for cairo's 24.8 fixed point, and for wx once two coordinates are summed.

The fix belongs at this one layer, because the header says the public operations apply the rules once so that every backend sees the same geometry. I'll add kDeviceLimit = 1 << 21 to the header and a Device() overload for int32_t, Point and Rect that clamps to ±kDeviceLimit. Clamping in each backend instead would repeat the work and could let backends disagree. The pen width goes through std::clamp(pen.width, 0, kDeviceLimit), since a negative width has no meaning. Font height only gets Device(), because GDI gives negative heights their own meaning.

Rectangles are saturated before Normalized() and before the IsEmpty check. A rectangle lying entirely past the limit then collapses to zero width and is skipped, which is what we want. FillRect and FrameRect do no normalising today, so they simply check emptiness on the clamped rectangle. Draw3dRect saturates first and then works out its one-pixel-inverted strips. The ±1 offsets can step one past the limit, but they go back through FillSolidRect, which clamps again. Arc clamps the box and the radial points. ArcRadialAngles only reads directions, so clamping the radials shifts the angle slightly only in absurd cases.

Point spans need care. I don't want to allocate on every polyline, so DevicePoints returns the caller's span untouched when every point already satisfies IsDevice. Otherwise it fills a member vector, m_devicePoints, and returns a span over that. The span stays valid only until the next call, which is fine because the Do* hook uses it at once and that is noted in the header.

Text needs clamping in four places. The reference point is clamped in TextOut and DrawText. The measured width, height and ascent from DoMeasureText are clamped, because a huge font height yields huge metrics. For rotated escapement, run.left and run.top are doubles computed from the reference plus rotated offsets, so they can still go past the limit and are clamped at the end of LayoutRun. The DrawText clip rectangle is clamped as well.

Separately, DegreesToRadians and the inline kPi arithmetic move to the shared Radians/Degrees in platform/Angle.h, matching the Renderer's change. The header comment should mention the saturation. Tests should cover these points. A LineTo to INT32_MAX reaches DoLine as kDeviceLimit. A polyline with all points inside the limit passes the caller's own data, and one with an outlier passes clamped copies. A rectangle entirely beyond the limit is not drawn. A negative pen width becomes 0. A huge font height, and the text metrics that come from it, are capped. A rotated TextOut near the limit has left and top within bounds. Ordinary values come through unchanged.